A farm status query that is waiting for its reply can't be interrupted. When the monitor closes or a node thread restarts, the thread sits until the reply arrives or times out. The wait should end as soon as the caller asks it to stop, so shutdown and restarts don't stall.

Today INodeHost::QueryFarm takes a TFarmLink::TPause for its wait on the reply. A node thread has no standard way to say "give up now". The wait also happens while the farm lock is held, which makes any delay worse. I want the interface to take a std::stop_token instead. The caller can then request a stop, for example on Close or on a generation change, and the wait ends at once. The farm link is also picking up a condition variable and includes <stop_token>, so the stop token can probably wake that wait directly, with a stop_callback or condition_variable_any. That seems better than threading a pause object through every caller.

The test host's QueryFarm override has to move to the new signature, and every implementation and caller of QueryFarm needs a look so each one passes its thread's token. I also need to check the documented lock order: the query must still do its name look-up before taking the farm lock, never under it. One edge case is a stop requested before the wait begins, which should return without blocking. A test should pin down that a query blocked on a silent farm returns promptly once stop is requested, and that an unstopped query still gets its reply.